The source does not follow one consistent layout. Some switch cases put the return on the same line as the label, and many statements run past the line width the rest of the code keeps. The code should be reformatted to a single house style so that reviews show real changes rather than layout noise.

In this file, `default_code` maps an HTTP status to an error code through a switch. Most labels carry their `return` on the same line, such as `case 401: return "invalid_api_key";`. The exception is `case 429:`, which falls through to `case 503:`, so that pair is already split. The formatter the project is settling on puts each case body on its own line. In the other files, the same style wraps statements that are too long: histogram bounds, chained ternaries, `api_error` calls and lambda handlers. I am applying it across the project and not hand-editing this one switch, because that keeps the layout consistent everywhere and stops the drift from coming back.

Behaviour must not change. A 400 still returns `invalid_request` or `invalid_value` depending on `param`. The 429 case still falls through to `server_busy`. The default still gives `server_error` at 500 and above, and `type` otherwise. No new test is needed. The existing tests that check error codes and messages should pass unchanged, and a build with the formatter's check mode should show no remaining differences.